Picture slots only accept a bitmap that already has exactly the slot's required width and height. Anything else is refused with a size warning, so users have to resize and re-save images in another tool before assigning them. We want picture slots, and the CLI's convert command, to take common formats like PNG, JPEG and GIF as well as bitmaps. We also want an opt-in way (`--fit` on `assign pictures`) to fit a picture of another size to the slot. That way a photo or screenshot can go straight onto the handset, and the default strict behaviour stays unchanged.

Today `pictureslots::choose` takes the bare name of the chosen path and refuses it if it isn't a safe bare name or equals the converted-file name `temp.09`. It then loads the file with `loadBitmap` and refuses with `sizeRefusal(required)` if the width or height differs from `requiredSize(table, slot)`. Otherwise it checks that no other slot uses the name, copies the file into the working folder, reloads the copy and records the choice. The patch hook that places a new file also reloads via `loadBitmap` before converting to the handset format. Everything assumes a bitmap of the right size.

The first need is format support. I swap `loadBitmap` for a general `loadPicture` everywhere it appears. That covers the choice, the working-copy reload, the patch hook and the CLI `convert` command, whose usage text now says PICTURE. Keeping one loader means a file that passes the slot check is the same file the patch later converts.

The second need is fitting. I add a `Fit` parameter to `choose` rather than fitting silently. The existing refusal stays the default, and the GUI's current behaviour is preserved unless the caller asks. When the sizes differ and fit is requested, I produce a fitted image of exactly the required size. If that comes back null (fit not requested, or the fitter couldn't produce one), I fall through to the old size refusal. A fitted picture is not the user's file, so I give it a derived name through a fitted-name helper. I write its bitmap bytes into the working copy instead of copying the source. That keeps the working folder holding bitmaps the converter and patch hook can read.

The derived name is a new path into the file system. So I factor the safety check into a local `refusedAsUnsafe` helper and run it on both names. Otherwise a user's name could pass while the derived one collides with `temp.09` or turns unsafe. The name-in-use check then runs on the final name. This matters because two slots fitted from different sources could derive clashing names, and a fitted name could also clash with a plain file already in another slot. After writing, I reload the working copy as before, so `convertedSize` and the recorded choice reflect exactly what the patch will use.

Elsewhere, `cli::assign` gains a `fit` parameter defaulting to false and maps it to `Fit::Yes/No`. The `assign` command parses `--fit` and rejects it for non-picture managers with a usage error. Its usage string mentions the flag. Probably the GUI's picture page needs a way to request fitting too; that still needs a look, since the default keeps it compiling. The `convert` path with non-bitmap input should be checked against `ConvertPicture`'s "no pixels" error for decode failures.

Tests should pin down these cases:
- an exact-size PNG assigns without fitting and keeps its name;
- a wrong-size picture without fit still gives the size warning and writes nothing;
- with fit, it gets the derived name, a working copy of the required dimensions, and a recorded size matching the converted copy;
- a derived name that collides with another slot gives `NameInUse`;
- `--fit` on melodies or java is a usage error.

The shared `errorOf` test helper moves into the test support so these new tests can reuse it.